The draw window's menu commands for persons, winners record, basic settings and prize settings are wired into the window and always say "此功能将在后续版本中提供". The application should decide what these commands open, so the real dialogs can be plugged in later without touching the window. Until then, the same notice should still appear.

Today CDrawDlg::BuildMenu binds the four dialog commands to its private OnMenuUnavailable, which shows the "later version" notice. The window therefore decides what those commands do, and anything that opens real dialogs would have to reach inside it. I am replacing that with four signals: personsRequested, winnersRecordRequested, basicSettingsRequested and prizeSettingsRequested. The menu actions emit these signals and the window opens nothing itself. Saved settings need a way back in, so OnInitDialog's settings handling moves into a public ApplySettings. It applies auto-stop, company and theme, and it starts or stops the background music according to bMusic1.

In main, inside the CDrawApp callback, I connect all four signals to one lambda that calls window.ShowSysInfo with the same text. This keeps user-visible behaviour unchanged until the dialogs exist. The lambda uses QCoreApplication::translate, because main has no tr. The connections use &window as the context object, so they end when the window is gone.

A test should check two things. First, each command id emits its signal and the window itself shows no message. Second, ApplySettings updates the texts and auto-stop immediately, and with auto-stop on, a round ends on its own.